In a score, a pattern cell can name only one thing: a single note such as "E5", or one chord defined earlier with a `chord` line. To layer an octave doubling, or to add a bass note under a chord, I have to define a new named chord for every combination, which clutters the score. Please let a cell join notes and chord names with '+', for example "E5+E6" or "Am+A2", so they all sound together. Cells that name a single note or a single chord must keep working as they do now. Bad parts should still give a clear error.

Right now `ReadCell` resolves a cell name in a fixed order. It checks the special names first, such as "o", which becomes a quiet middle C at 0.45 of the velocity. Next it looks the whole name up in `score_.chords`. If that fails, it hands the name to `ParseNoteName`. A cell is therefore a single token that maps to exactly one thing. The only way to stack pitches is a `chord NAME = ...` line, so every new combination needs its own name.

I could tell users to keep defining chords, since that mechanism already exists. But a throwaway chord for "E5 plus its octave" is exactly the boilerplate this request is about. Instead, I'll let the final else-branch split the name on '+'. Each part gets the same treatment a whole name gets today: a chord lookup first, then a note parse. The notes from each part are appended to `cell.notes` in the order written. Chords are spliced in whole, and notes are pushed one at a time. Because of that ordering, a cell that is just a chord name or just a note yields exactly the same notes as before. The special names are still checked first against the whole token, and the velocity handling is left alone.

The splitting loop has to get the boundaries right. I use `std::min(name.find('+', begin), name.size())` so that npos clamps to the end, and the loop runs while `begin <= name.size()`. A name with no '+' then produces one part, and the loop stops when begin becomes size plus one. A trailing or leading '+', or a doubled "++", yields an empty part. An empty part misses the chord map and fails `ParseNoteName`'s size-2 check, so "E5+" throws "not a note: " instead of being silently accepted. An unknown part such as "E5+X9" throws for "X9". One thing still needs a look: a chord whose name itself contains '+' could no longer be reached by name. I should check whether chord definitions ought to reject '+'. A special name combined with others, like "o+E5", will now fail as a bad note, which seems acceptable. I'm also assuming `cell.notes` starts empty for a fresh cell; the other branches assign it, and mine appends, so I need to confirm that default.

`std::min` needs `<algorithm>`, so I'll add that include. While I'm in the file, I'll rewrap the long lines, mostly the one-line `if (...) throw ScoreError(...)` statements and the nested ternary that picks master, delay or reverb settings. The goal is for the file to fit the column limit the rest of the tool is being brought to. Those edits only move text, and the messages keep their exact wording.

For tests, a pattern with the cell "E5+E6" should give notes 76 and 88, in that order, because `ParseNoteName` computes 12 times (octave + 1) plus the semitone. A cell "Am+A2", with Am defined by a `chord` line, should give Am's notes followed by 45. The tests should also pin down that a plain note and a plain chord name give the same notes as before. They should check that "o" still produces the quiet note, and that "E5+", "+E5" and "E5+X9" each throw a `ScoreError`.

Finally, I'll mention the '+' syntax with an example wherever the score format is described, so users find it.